When a level file is replaced by another program while this process holds it locked, write-back can lose edits. If both sides touched the same source id, the whole entry is overwritten, so classified ids the other program added disappear. When two write accesses in this process share one level, the later holder merges against the state at lock time instead of against what the earlier holder just wrote. A file that appears while a missing level is being written can also be overwritten. Every edit on both sides should survive, merged pair by pair.

Today `mergedMapping` works per source id. For each source whose classified set differs between `base` and `ours`, it calls `insert_or_assign` and replaces theirs' whole set with ours. Suppose the other program added "theirs" under "apple" and I added "mine". The result keeps only my set, and their pair is gone. Without a base, ours is likewise assigned over theirs wholesale. The write step in `vWriteBack` always passes replace as true. It checks once whether the file is present, then writes. A file created between that probe and the write is clobbered, not merged.

I want the merge at the level of pairs. For a source both sides list, I take theirs' set, remove the ids that were in base but are no longer in ours, and insert everything in ours. A source that only ours lists is treated as having an empty before set, so its pairs join whatever theirs has. A source the edits unlisted still leaves theirs entirely, as it does now. Header handling stays as it is. Without a base, ours is now unioned into theirs rather than assigned. A small lambda that takes before and after sets keeps the two cases that use it uniform. Replacing whole entries is what the current code suggests, but it is exactly what drops the other program's additions.

For the missing-file case, I write with replace false when the probe said Missing. On `EEXIST` I loop back, probe again, and merge the newcomer like any replaced file. I cap this at three attempts. After that I report "Level file keeps appearing while it is written back; not written back" rather than spinning. When the probe finds a regular file, I still replace it and keep its permissions.

The shared-holder case needs the base to move. `LockedFile` is held through a shared pointer, and two accesses in this process can hold the same one. If the first holder to finish writes back and leaves `base` at lock-time content, the remaining holder later diffs its mapping against that stale base. Pairs the earlier holder added would count as fresh edits again. If another program then removed one of them, the merge would bring it back. So the destructor passes `locked.use_count() > 1`, and after a successful write I set `locked.base` to the written mapping when the lock is shared. When nobody else holds the lock the object is about to go away, so I probably need not copy. The header comment on `LockedFile` should say the base is what the store last read or wrote under this lock.

Alongside this, the lock code moves out of the header, probably into the implementation header I now include, and the base-class destructor is no longer defaulted; both still need a look. `vLastWriteUpdate` should stop carrying an old content hash onto a new stamp, so a later lock compares content instead of trusting a stale claim. The class comment should mention the pair-by-pair merge, and the `vWriteBack` declaration gets the new flag.

A test should pin this down. Two accesses hold the User level, one adds apple→mine and the other kiwi→brown. The file is then replaced with apple→{red, theirs} and plum→blue, and a third access is made and dropped meanwhile without disturbing the held edits. The first holder then adds fig→purple. The final level must be apple→{mine, red, theirs}, fig→purple, kiwi→brown, plum→blue, and a fresh wrapper must read plum from disk. The pipe test should also cover a FIFO sitting at the lock-file path, so locking fails without blocking.